On the start window, the description beside the Kordavia picture does not always show in full. The label is only as tall as its designed height, but the texts it shows are set in the present font and can run longer. This affects the text shown at load, the one shown while the picture is pressed and the one shown after it is released. Each description should be readable in full, and the label should stay clear of the Continue button below it.

The start window puts lblAbout at 3200, 1200 with a width of 2800 and the designed height of 1000. It sets its font once, with labelFont(9). After that, imgKor_MouseDown and imgKor_MouseUp only replace the text, with LoadResString(101) and kAboutAfterPicture. Nothing checks whether the wrapped text fits. So with the current face, a longer description is simply cut off at the bottom of the label.

Making the label taller alone is not enough, because the Continue button sits below it at 2050. I will shorten the label to end 20 twips above that, giving a height of 2050 − 20 − 1200. The label has the window's colour, so the shorter box changes nothing you can see. Then I will fit the text to the box with the existing fitTextToLabel helper, once in the constructor and again whenever the text changes. fitTextToLabel probably works by shrinking the font, so each new text must start again from labelFont(9). Otherwise a short text shown after a long one would stay needlessly small. For that reason I am adding a private setAboutText that resets the font, sets the text and fits it, and both mouse handlers will call it. I also need to declare it in the header.

The existing picture test should check readability at three points: at load, while the picture is pressed and after it is released. The check measures the word-wrapped bounding rectangle for the label's font, width and alignment, and requires it to be no taller than the label. It also requires the label's bottom edge to lie above the top of cmdInitial. The test should still check the exact text shown after release.